The test suite does not build right now. Several test sources fail to compile, including the milestone ("jalons") data in the CLI tests, where the expected "★" texts are put together. Everything should build again, and the tests should pass, so the milestone marking stays covered.

In `TstCli::jalons_data` the expected rows are built by chaining `QString` pieces: `nombreDe(...)`, `ageAtteint(...)`, the no-break space `nb`, and the jour count. Both rows then end with a bare `u"★"`, which is a raw `char16_t` array rather than a `QString`. Elsewhere in this function some literals carry `_qs`, such as `u"13/02/1977"_qs` and `u"10\u202F000 jours"_qs`. The trailing star is the odd one out, and it is probably what stops the concatenation from resolving against the string operators in use. The smallest consistent fix is to give both stars `_qs` as well. I prefer that to wrapping them in `QString(...)` or changing `nb`, because it keeps the function in one style and leaves the expected text exactly the same.

This is one of a batch of build repairs. Others cover missing `QSpinBox` declarations, an unclosed test function, a lambda capture shadowing a member, a `replace` on a const string, and a clash on the name `retirer`. I also need to check that nothing else compiles only by accident. Once it builds, the "round age marked" and "and the day counts" rows must still expect the same text, with the star after a no-break space.